Today every runtime yield draws the screen windows' pending surface changes. A single frame's steps may yield many times, so the X server is woken over and over within one frame. Changes should be drawn only at the frame's wait (and the other drawing points), so the server is woken once per frame.

Right now `yield` and `yield_until` both call `present_screen_windows()`, and each window's `present()` collects the surface's changes and damages them. `Fl::check()` then draws whatever was damaged. The saver's frame steps call `yield` many times inside one frame, so each of those calls pushes partial drawing to the X server. I don't want to stop presenting at bare yields altogether. `present` also schedules the first activation and retries the grab and focus, and those still need to run at every yield. So I'm adding a `with_changes` flag. `yield` passes false. `yield_until`, `show_modal`'s hook and `screen_image` pass true, so the modal loop and screenshots still see fresh pixels.

In `yield_until` I'm moving the present call ahead of the early return for a deadline that has already passed. That way a wait at or past its deadline still presents the changes. The tests currently present with `yield()`, so they have to switch to `yield_until(time_get_time())`. A new test should also pin down that a bare yield leaves the changed area showing the old pattern. The header comments need updating to match.